The Parquet import and export of feature and consensus maps only report success or failure as a yes/no. When a folder is missing, broken or holds the wrong kind of map, callers and the converter tool cannot say which file, column or problem caused it. Failures should instead throw the project's usual exceptions, naming their cause. Exporting should replace an earlier map folder whole but refuse a folder holding unrelated user files, leaving no temporary folder behind. Very deep chains of subordinate features should export without crashing, and import should reject them clearly.

The map tests call FeatureMapArrowIO::exportToParquet and importFromParquet and check only their boolean result. The failure test expects false for a missing folder, for an output path that is a plain file or sits under one, and for a feature folder read as a consensus map. The converter probably follows the same pattern, since its expected output today is just "Failed to import FeatureMap from Parquet." with exit code 2. The user gets no file, column or reason.

I want the entry points to be store(path, map, config) and load(path, map), and to throw the exceptions the rest of the project already uses. A missing folder or missing table gives Exception::FileNotFound. An output that cannot be created gives Exception::UnableToCreateFile. Malformed contents give Exception::ParseError with a message that names the file and, where it applies, the column or row. I prefer this to returning an error string beside the bool, because the XML readers already throw these types. The converter can then map each kind to its own exit code and print the path of the table that failed, which its tests now expect.

Export into an existing folder needs a clear rule. Exporting twice into the same folder must work, and a consensus export over a feature folder must replace it whole, leaving only consensus_features.parquet, map.parquet, peptide_identifications.parquet and protein_identifications.parquet. An empty folder is simply used. A folder holding anything that is not a map table, such as a user's notes.txt, must be refused with UnableToCreateFile, and the message must name the file as "'notes.txt', which is not a map table". That folder must stay untouched. The staging helper, which I plan to rename to MapFolderWriter, writes next to the output and then swaps it in. So the tests must count the entries of the scratch folder itself and check that no temporary sibling is left after either success or failure. The plain file "x" that an export was pointed at must still read "x".

Subordinate features are written by a recursive appendFeature, so a deep enough chain can exhaust the call stack. I will split out appendFeatureRow and walk the tree with an explicit stack of (feature, parent row) pairs. I push children in reverse so the row order stays depth first, parents before children, and the parent row references stay correct. On the read side, load should reject trees deeper than Feature::MAX_SUBORDINATE_DEPTH rather than rebuild them.

The test builds a chain of depth MAX_SUBORDINATE_DEPTH + 5. It builds the chain without recursion, by moving each node into its parent from the bottom up. It then exports the chain, which must succeed, and expects load to throw ParseError. Row i of the chain sits at depth i, so the first row past the limit is row MAX_SUBORDINATE_DEPTH + 1. The message must contain "features.parquet: row" followed by that number and ": subordinate features nested deeper than". The target map must stay empty.

A failed load must never leave a half-filled map. The wrapper that reads the folder should only commit once every table has parsed, and the consensus map loaded from a feature folder must still compare equal to its original. The test file also needs the Exception header.